In a context marked `protected: true`, unbinding a secret already asks for confirmation first, but `delete secret` and `bind secret` should be held to the same rule and need coverage proving it. A delete is irreversible and a bind changes what a running environment sees, so a protected context must not be changed by either silently. The wanted behaviour for both: without a terminal and without `--yes`, refuse with exit code 2 and tell the user to pass `--yes`; on a terminal, ask a y/N question, cancel on "n", proceed on "y"; with `--yes`, proceed without asking.

Unbind already behaves the way I want. `UnbindInAProtectedContextAsksFirst` shows that in a protected context it fails with "error: context 'dev' is protected: pass --yes to Unbind secret api-token from web/prod" and sends no PUT. Delete and bind have to follow the same protected-context check, each with its own action phrase: "Delete secret db-password in env:prod" and "Bind secret db-password to web/prod". I still need to look at how the unbind path reaches that check, and route the delete and bind commands through the same one rather than copying the prompt text into each command. A shared helper keeps the refusal message, the question wording and the cancel message identical across all three.

The harder part is testing the interactive branch. The fixture's `run` only feeds stdin text, and with no text it uses /dev/null. Neither looks like a terminal, so every case in this suite takes the non-interactive path, and the question is never asked. I am adding an `on_terminal` flag to `run`, placed after `extra_env` so existing callers do not change. It sets `options.stdin_terminal`, which tells the process runner to present the typed text on a terminal. That field may not exist in the process-running helper yet. If it doesn't, it needs adding there, probably by running the child under a pseudo-terminal and writing the text into it. Faking the answer with an environment variable would be simpler, but it would skip exactly the terminal check I want to cover.

Each case in the test runs four times: refused, declined, accepted, then forced with `--yes`. Refused runs with no stdin and expects exit 2 and the "pass --yes to" message. Declined types "n" and expects exit 1. Its stderr must be exactly the question "Context 'dev' is protected. <action>? [y/N] " followed by "error: cancelled", stdout must be empty, and no write request of that method may have been sent. Accepted types "y". Its stderr must start with the question and then the command's normal first line, which shows the prompt has no trailing newline of its own and the result follows straight after. The portal must see exactly one write to the expected path. The `--yes` run must not ask at all, and the request count goes to two.

The two commands share one test body through a table of cases, because the expectations differ only in data: the action phrase, the write's method and path, and the first line of output. For delete that is a DELETE to /user-api/vault/secrets/70. For bind it is a PUT to the facet environment's secrets endpoint, set up with `answer_binding_writes(30)`. The bind success line contains a variable part, so I only match its prefix up to "(". `portal.clear_requests()` at the start of each case stops the delete's requests from leaking into the bind's counts.

The fixture's comment needs updating to mention the terminal option. Interrupted input is not covered here: end-of-file or an empty line on the terminal is probably treated as "no", because N is the default. That is worth checking against the shared confirmation code.